Today the game can only run in a window if TARVEL_WINDOWED is set. Players want to switch between a window and the full screen while playing, with Alt+Enter. The game should also remember that choice and start in it next time. Older stored settings should keep starting in full screen.

Right now DisplayModeSettings only knows the "DisplayMode" section: the heading, the "mode<n>" entries and the "Default" mode. The dialog's refresh rewrites that list, so anything else I put there would be at risk. For that reason the window choice goes in a separate "Window" section with a "Windowed" key. A new mode list then leaves it untouched, and entries() never returns it as a mode. Reading it gives true only for "1". Nothing stored, "0", or any other value such as "yes" means full screen, which matches older stores. setWindowed writes "1" or "0" and passes back the result of the store's set.

Other places need to change too. The main form toggles the display and persists the choice. GlDisplay and GlWindow need to switch the same window and context without recreating them. Startup ORs the environment variable with the stored choice. The test should cover an old store, "1", "0", "yes", setting each value, and a new mode list keeping the choice.